The budget and service-order generators each carry their own copy of the customer and company record queries. The copies are word-for-word the same SQL, except that one builds its string with T() and the other with a raw u"" literal. Both documents should read "Cli." and "Emp." from one shared definition so the two cannot drift apart.

Today the budget queries define customer_sql and company_sql, and the service-order queries define the same two functions again in their own namespace. The company query is a long SELECT that falls back from CidadeForo to Município, and it appears twice with identical text. The customer query is "Select * From Clientes Where CodCliente=" in both, built with T() in budget and with a u"" literal in service order. Any fix to the columns would have to be made twice. I drop both copies and their declarations in the two queries headers. The Budget::read and service-order readers then include the shared record-queries header and call the unqualified customer_sql and company_sql.

I move the code rather than have one generator call into the other's namespace, because budget and service order are siblings and neither should depend on the other. The budget header comment changes to point at the shared header for the "Cli." and "Emp." prefixes. The service-order call sites probably still use service_order::customer_sql, so they need a look. A test should check that the shared functions give the same SQL text as before, including the CidadeForo fallback, and that both documents still fill the Cli. and Emp. fields.